The "add to lookbook" button on a cloth item card draws its "+" at font size 50. That is too big for the small round button, so the glyph can spill out of the button's height, and the button can sit over the garment in the picture. The "+" should be smaller and fit inside the button. The button should stay in the picture's top-left corner so the garment in the middle stays clear.

Right now the round state of the lookbook button shows "+" with a title font size of 50, and the "Added" state uses 20. The existing test only checks that the title label is wide enough for its text and stays inside the button's width. It never checks height, so an oversized "+" can be taller than the button. It also only checks that the button stays inside the card's width, so a large button could reach into the middle of the picture. I'll bring the "+" down to 28. That is smaller than 50 and still clearly a mark rather than text. I'll leave "Added" at 20.

In the configure test, the "+" case should now expect 28. The whole-word test should also check three bounds. The title's sizeThatFits height must be no more than the button's bounds height. The round button's maxX must be within a quarter of the card's width; the pill-shaped "Added" button is wider, so I'll skip that check for it. For both shapes, the button's maxY must be within a quarter of the card's height. The button's frame and layout code probably need adjusting to pass these checks, and I'll look at that. A related screen is moving its add mark to an image, which is worth keeping consistent with this one.